The modulated nested-allpass chains drift: the LFO phase a sample sees depends on how samples were split into scalar or four-lane ticks, and on the wide bank. Each sample should see the same phase however it is processed. A chain synced to a host position should stand where it would had it run from position 0.

Today the wide bank's State keeps float lane phases, four rows of them, plus a float step. TickWide reads phases[k], adds step, wraps with Trunc16 and stores the result back. The scalar ticks instead advance their own float `phase`. The two roundings differ, which is why the current test only holds at an ordinary rate to 1e-2. Float accumulation also drifts with the number of samples. The fix is a single fixed-point count per stage (the chain's `lfo`, a TimelinePhase) that every tick path advances. So State carries uint64 units and steps per lane, and the kernel adds steps in integer arithmetic and derives the cycles from each count's top 24 bits, as CyclesOf does.

I could have kept float lanes and tried to match the scalar rounding more tightly. But that still depends on where the block boundaries fall, so I am not doing it. Begin and End have to copy units and steps rather than the phases, and the AVX2 kernel needs the same treatment; that still needs a check. The header comment should also describe the lane copy as LFO counts. Tests should pin that the lfo units match after the scalar and four-lane ticks, and that the outputs agree to 1e-6.